The resistors interface source still defines three small helpers: the interface check, the optional-array pointer check and the invalid-index failure. They now look like leftovers. We want them gone, so the file only carries code that is used, with no change to behaviour.

Inside namespace qor::resistors, the file defines checkResistorsInterface, checkArray and invalidIndex. They sit after the anonymous namespace that holds onFpga, so they have external linkage. checkResistorsInterface calls call.checkInterface with "RESISTORS Interface expected". checkArray returns 0 for an empty count and otherwise checks the pointer. invalidIndex fails with kResistors.code(kInvalidParameter). As far as I can tell, nothing in this file calls them any more. Because of their external linkage, I still need to search the project for a header declaration or a caller in another file before I delete them.

If nothing else refers to them, I delete all three outright. I do not move them into the anonymous namespace, because that would keep dead code alive. onFpga and the using declaration for kResistors stay as they are. A clean build and link will show whether anything depended on the helpers. The existing resistors tests should still pass, in particular any test that checks the wrong-interface error and message.